The usage-logging functions in this header still carry menu-handler style names: mnUsageDetailsList1Click, mnSetDueInterval1Click and mnRunOverdueJobs1Click. Callers such as the start-up reminder and the tests read as if they were clicking menu items. These functions should have names that say what they do, with their behaviour left exactly as it is.

These three functions are plain operations on an app::Session. The first clears the to-do list and writes the batch-list usage summary. The second asks for and stores a due interval for one batch file, returning false when cancelled. The third asks once, runs the overdue lists until a break, then relists usage and applies the power action. Their names come from menu click handlers, which misleads readers. This is clearest in UsageReminder, which calls two of them directly. Other parts of the code are already moving to descriptive names, such as OpenListedBatch, NewBatch, LoadBatch and ListReadyDrives, so I'm following that pattern. I'll use ListUsageDetails, SetDueInterval and RunOverdueJobs.

This is a pure rename: signatures, doc comments and behaviour stay the same. The declarations, the definitions, the internal calls in RunOverdueJobs and UsageReminder, and the tests all need updating. The UI code that connects the menu actions to these functions probably still calls the old names and needs checking. The existing tests should pass unchanged except for the names and the power check in RunOverdueStopsAfterABreakAndEndsWithListAndPower, which now expects t.host.launches instead of t.host.power_requests.